Reading the answer of a late-bound IDispatch call is written out by hand in several places, and each copy does it a little differently. The extension wrapper's Call formats errors one way. The skin tests keep a private struct of their own. The client tests either fold the exception's scode into the result or read EXCEPINFO fields directly. Some copies skip the deferred fill-in. Others turn a bare wCode into a bogus HRESULT, or ignore it. I want a single shared way to make a call and read its result, value and exception, so that every caller behaves the same and error messages stay consistent.

Today TExtension::Call runs CallDispatch with a TExcepInfo and a TVariant. On failure it builds the message by hand. On DISP_E_EXCEPTION it runs pfnDeferredFillIn, then formats either scode or a plain static_cast of wCode, then adds the description. Casting wCode straight to HRESULT gives a small positive number, so success codes and real failure codes get mixed up. Elsewhere, the skin tests keep their own TInvoked struct with InvokeByName. The client tests' TCaller::Invoke swaps in Exception.scode without running the deferred fill-in. Other tests read EXCEPINFO fields directly. That makes four dialects of the same job.

The cause is that no shared type exists for "what Invoke gave back". I'll declare one struct next to CallDispatch in the shared helper header and call it TInvokeAnswer. It holds the raw Result, the Value as an owning TVariant, and a normalised Code along with Description, Source and HelpContext. It also gets accessors: Type(), Text() for a BSTR as is or I2/I4 in decimal, Number() for I2/I4 or else 0, and Failure() for a ready-made message that is empty on success. I'm splitting the reading into ReadAnswer(Result, Value, Exception) and making InvokeMember a thin wrapper over it. The split matters because one client test calls Object->Invoke itself with Flags and an optional EXCEPINFO, and it still wants the same decoding. A single all-in-one invoke helper couldn't serve that test.

The Code rule is: scode if it is set. Otherwise wCode, wrapped with MAKE_HRESULT(SEVERITY_ERROR, FACILITY_DISPATCH, …), which fixes the old cast. Otherwise E_FAIL when the result was DISP_E_EXCEPTION, so a blank exception still reads as a failure. Otherwise S_OK. ReadAnswer runs pfnDeferredFillIn and then clears the pointer, so the fill-in can never run twice. ReadAnswer takes Value over by copying the VARIANT bits and then calling VariantInit on the source. That way exactly one owner frees the BSTR. Failure() formats Code when Result is DISP_E_EXCEPTION and Result otherwise, and appends the description after a space.

Edge cases. A null BSTR becomes an empty string. SysStringLen keeps any embedded nulls. Types other than BSTR, I2 and I4 give empty text and a zero number. In Call, the caller's Result VARIANT receives the value by the same move-then-VariantInit step, so Answer's destructor doesn't free the value the caller now owns. When Result is null, the answer just dies with Answer.

Other code has to follow. The skin tests drop TInvoked and switch to TInvokeAnswer with Type() and Number(). That relies on an InvokeByName that returns TInvokeAnswer, which probably sits in the shared helpers and needs a look. TCaller::Invoke keeps its contract of returning the method's code on DISP_E_EXCEPTION, but now gets Code and Text() from the shared answer. The InitializeBeforeInit test can check Answer.Code, Description and Source instead of raw EXCEPINFO. The own-dispatch test feeds its manual Invoke result through ReadAnswer. It keeps Exception.scode for its Code field, so the fill-in that ReadAnswer performs shows up there too.

Tests should pin down several things. DISP_E_EXCEPTION must surface scode, description and source, as in the Initialize-before-Init case with cUnexpected and "Invalid variant operation". An I2 answer must keep Type() equal to VT_I2 and the right Number(). A successful Call must still hand its value to the caller. A failed Call must produce "<Name> failed: " followed by the HRESULT text and the description.